The command-line tool can only create a company folder (`koop-cli init`). Scripts and tests cannot draw new reference codes; today only the screens do that. I want a `koop-cli refcode KLASÖR` command. It should print new reference codes, one per line. Each code should be drawn and stored the same way a screen draws it, so the stored counters move on exactly as they would in normal use. `--count N` asks for several codes and `--first C` sets the first character. Out-of-range or unknown arguments should be refused with a message and exit code 2, like `init` does.

At present `main` dispatches only `init`, and `usage` lists only that. `runInit` parses its arguments by hand. `--seed` goes through a local `parseCount` that accepts anything up to 0xffffffff as a `uint32_t`. A second command needs number parsing with its own bounds, and a `uint32_t`-only helper does not fit ranges like 1 to 1000000 or 0 to 255. So I am replacing `parseCount` with a shared `cli::parseNumber(text, min, max, &out)` working on `qint64`. `runInit` then casts the parsed seed back to `uint32_t`. `--seed` keeps its limits of 0 to 0xffffffff and its message.

For the draw itself, the data layer already has `data::nextReferenceCode`. It loads the five `sayac` counters from `genel`, advances them with carry, stores them and builds the 8-character code. I could call it directly on a cursor. That would skip whatever a screen does around it, such as opening the company's files and running the draw as one action. I want the CLI to behave like a screen, so each code goes through `drawReference(session, first)` from the unit-of-work header. The folder is opened with `cli::openCompanyFolder` on a `Session`. That means one action per code, not one batch that advances the counters N times in memory. It is slower, but a script then sees exactly the sequence real use would produce.

The argument rules follow `runInit`. `--count` must be between 1 and 1000000 and defaults to 1. `--first` must be between 0 and 255 and defaults to 1; `Counters::code` masks the first character with 0xff anyway, so 255 is the real ceiling. A missing value after an option reads as an empty string through `args.value(i + 1)`, which the parser should reject. Any other `--` argument, or a second folder, is an unknown option with exit code 2. An empty folder argument reaches `openCompanyFolder`, and I still need to check that it reports that case clearly. If a draw returns an empty code, the command stops with 1. For large counts, output collects in a byte buffer and is written to stdout once it passes 65536 bytes, then once more at the end, so a million codes do not mean a million small writes.

`usage` gains the new line. `main` gains the `refcode` branch before the unknown-command fallback.

Tests should cover several things. Consecutive codes should differ and end in the expected counter letters, including a carry when `sayac1` passes "Z" back to "A". A second run should continue from where the first stopped, which proves the counters are stored. `--first` should set the leading character. Bounds such as `--count 0`, `--count 1000001`, `--first 256` and non-numeric values should exit with 2. `init --seed` should still accept 0 and 4294967295 and reject 4294967296.